When the self-refresh wizard downloads an update package, the folder it saves the package into gets the default mode from the umask, so other accounts on the machine can list or read it. That folder should be accessible only to the owner until the wizard removes it.

Today the road test in TestPageSelfRefresh drives the wizard to TAB_END, takes a screenshot, then resets the dialog and checks that the download folder under root is gone. Nothing checks the folder's mode while it exists. The download code probably creates the folder with a plain mkdir, which leaves group and other bits to the umask. I plan to have it created owner-only from the start, with the file written privately too, rather than chmodding afterwards. The helpers in the other files give me that for the file, but their folder helper sets the owner-only mode just after mkdir.

The test should look at the folder that holds file, not only at the file, because the folder's mode is what stops others from listing or reaching it. I mask with the group and other read, write and execute bits and expect an empty set. I ignore the owner and current-user bits because they depend on who runs the test. The check has to come before dialog.reset(), since the reset removes the folder.